The check scan pulls the file's bytes out of the image model by locking its block itself, and parsing takes the block handle instead of raw bytes. That ties analysis to how the document stores the file. Callers should supply the bytes explicitly, so scans and benchmarks run on any byte buffer.

Today runCheckScan takes the TImageInfo but no bytes. It locks model.hImage with TBlockLock, and when lock.bytes() is null it reports the lock failure and publishes empty tables. TImageInfo::parse likewise takes the block pointer. The file loader header also sits under core/document, though it is really image-level code. I want runCheckScan to take a const uint8_t* bytes next to the image and test that pointer for null in place of the lock. Parse should take block->bytes(). The header comment has to say the pointer covers fileSize bytes plus the zero padding, and can be null. That null check keeps the existing error path: the same message and empty tables.

In this benchmark that means including core/image/file_loader.h, parsing from l.file.block->bytes(), and passing those same bytes to runCheckScan. The scan-equivalence test, the fuzzer, the hostile-scan test, the PE test helper and TCheckThread::StartCheckThread all need the new argument. The thread lambda captures the pointer by value, so whoever calls it has to keep the block alive while the scan runs. Tests should check that a scan given explicit bytes still produces the same tables as the literal algorithms. They should also check that a null pointer still ends in empty tables with the lock-error report.